Property lists still lose or refuse values they should keep. Strings and dictionary keys containing NUL are rejected, dates such as 1e10 are rejected, and integers between 2^63 and 2^64 − 1 cannot keep their value. XML input with hex integers like 0x1F, or integers padded with spaces, is not read reliably. Anything a property list can hold should be written and read back equal in both binary and XML. That should hold for any nesting or size, including files large enough to need wider offsets and references. Only nil, ill-formed UTF-8 and excessive depth should still be refused.

Today the round-trip tests encode libplist's limits as expected behaviour. The refusal test expects a refusal mentioning "NUL" for a string or key with an embedded zero byte. It expects one mentioning "date" for NSDate{1e10} and for a NaN date. The one binary date test uses only values of the form seconds plus microseconds over 1e6, because that is how libplist rebuilds a date, and its comment says libplist drops the sign of dates between −1 and 0. These are limits of the library, not of the format. I want the tests to state the format's contract: whatever is written reads back equal.

So the date-precision test gives way to a test that writes what libplist could not. That covers a string "a\0b", a key "k\0", dates 1e10, −1e12 and −0.25, and an infinite date, all of which must round-trip through binary. The NUL and date refusals come out of the refusal test. The nil, ill-formed UTF-8 ("\xC3", a lone surrogate) and over-depth cases stay, because those really cannot be stored. I am not adding any claim about NaN dates either way.

Integers need value support first. PlistValue only holds a signed 64-bit integer. I am adding an unsigned long long constructor that keeps values above INT64_MAX in a separate large-unsigned form and folds smaller ones into the signed form. That keeps PlistValue(-1) and UINT64_MAX unequal, while integerValue() of UINT64_MAX still reads as −1, and the test pins both facts down. The test also checks INT64_MIN, INT64_MAX, INT64_MAX + 1, 255 and 256 in both formats. On the XML side, the scanner that already collects <date> contents for exact reading gets the same treatment for <integer>. It takes an optional sign, decimal or 0x hex digits, surrounding whitespace trimmed, and a range from −2^63 to 2^64 − 1, with overflow rejected rather than wrapped. A hand-written document with 0x1F, −0x10 and a padded 18446744073709551615 must parse to 31, −16 and UINT64_MAX.

Hand-picked cases are not enough for a writer that no longer leans on libplist. I am adding a test helper that generates random dictionaries of every type and nesting, with an option to stay within what XML can carry. The generator runs 400 rounds per format with fixed seeds, 11 for binary and 7 for XML, so failures reproduce. It compares canonical forms of the value before and after, and reports the round number on failure.

Binary layout has width boundaries that random values rarely hit, so a sizes test covers them on purpose. It uses string objects of 250, 260, 65530 and 65542 bytes, and 64 bytes either side of 16 MiB, each followed by another key so a wrong offset shows up. It also uses arrays of 254, 256, 65534 and 65537 strings, which push object references from one to two to three bytes.

Elsewhere, the preference store now detects and repairs ill-formed UTF-8 in stored domains rather than tripping on the writer's refusal. Its unreadable-file test now uses a permission-less file instead of a directory. The test is skipped when running as root, and after permissions are restored the store must still read the original contents.